The correlation histogram draws a bar for the last class, r = 1 exactly, to the right of x = 1, where the chart clips it away. At strong positive coupling most samples land there, so the tallest bar is invisible while the y range is still scaled to it. Samples of r = 1 should be shown inside the data area, at the right end, just as r = -1 is at the left.

ShowHistogram currently loops over all NumClasses classes and gives class i the interval from (i - ClassesPerUnit)/ClassesPerUnit to (i + 1 - ClassesPerUnit)/ClassesPerUnit. Class 0 starts at -1, so the closed lower end is inside the chart. The last class holds only r = 1, and its bar runs from 1 to 1.04, entirely outside the x range of -1 to 1, so it is clipped. It still takes part in the Max search, so SetLayerRange can scale the y axis to a bar nobody sees. I don't want to shift or shrink the classes, because the counting code and the class boundaries belong to the simulation. Instead the chart draws one bar fewer, HistogramBars = NumClasses - 1, and the last bar over [0.96, 1] shows class 49 plus class 50. That closes the last bar at 1, mirroring the first bar at -1.

I'll put the merge in a small BarCount helper so the tests can compute expected heights the same way. A merged count can reach twice the int32 range, so it is int64_t and is converted to double before scaling. Max is now taken over the drawn bars only. The tests need updating too: the expected bar count becomes HistogramBars, the last bar is the sum of the last two classes, and a flat histogram's range comes from the doubled last bar. The picture test should check for a yellow fill left of x = 1 and nothing to its right.